Three test suites each carry their own copy of the same loop that records an environment-test entry for every item of every class in the current year. The entry always has the same teacher, date and place. The report-package test wraps this loop in a lambda with a flag to leave out one record. Keeping the copies in step is tedious and easy to get wrong. The tests should share one way to fill in complete environment records. The one test that needs a gap should produce it plainly, so that what is missing is obvious to the reader.

In the preconditions test, a local lambda named recordAll walks Sys_GroupDefine for DM->CurYear. For each class it inserts a TObjEnvir for every name from EnvirItemNames(grade), with teacher 王老师, date 2025-05-01 and address 操场. Its skipFirst flag drops item index 0 of row 0 only. The expected refusal line names 身高 for that class, so the test silently relies on 身高 being the first item EnvirItemNames returns. The CLI envir-check test and the upload window test each contain the same insert loop without the flag.

I'll move the loop into a shared test support header and call it from all three suites with the year. For the report-package case I won't add a skip parameter to the helper. I'd rather record everything and then delete the 身高 row for the first class's Class_ID and GroupNo. That states the gap by name instead of by list position, and it keeps the helper's signature simple. The classes query stays in that test because the expected message and the delete both need the first class's values.

The delete has to match on Class_ID, GroupNo and ObjectName. That removes exactly the one record that was skipped before, provided 身高 is the first item of the first class, as the expected line already assumes. The later step clears Obj_Envir and records everything again, and it should still reach TPackageCheck::Ok. The upload window test should no longer need the intake header for TObjEnvir directly, so I can drop that include there.

The existing assertions are what pin this down. The first-class gap must still give EnvirMissing with the same 身高 line. A complete set must give Ok, and PackagePreconditionsMet must hold. The CLI check must report complete once every item is recorded. If the helper's inserted values differ from the old loops, these checks will show it.